The test helper that builds .ods files always puts the same long text in the names row and in the data rows. So every oversized .ods we build has a names row that is already huge, and the 128 MB limit may trip on that row before any data is read. Nothing checks that a workbook with short, normal column names but one data row that unfolds past the limit is also refused. I want that case covered, in the unit tests and in the generated repeat_bomb.ods fixture, without changing how the existing callers behave.

Today RepeatedCellOds builds one `cell` string: a table-cell with `table:number-columns-repeated` set to `columns` and `text_bytes` copies of 'y'. It uses that same string for the names row and for the row repeated `rows` times. The names.ods test calls it with zero rows, so it deliberately blows the limit in the names row. Every file with rows above zero also has a names row as large as its data, though. If the reader refuses such a file, we cannot tell whether the data-row path counts at all.

I'll add a trailing `name_bytes` parameter that defaults to 0, where 0 means "same as text_bytes". Existing calls such as RepeatedCellOds(3, 3, 5) and the names.ods case then produce the same content as before. The cell markup comes from a small lambda taking a byte count, called once for the names row and once for the data cell. A second near-identical helper would duplicate the whole content.xml template, so I'm not writing one. The check is `name_bytes > 0`, so a negative value also falls back to text_bytes, not to an empty or odd string. The names cell repeats across the same `columns`, which keeps the header width matched to the data.

The fixture generator should pass 8 for repeat_bomb.ods, so that file's bulk sits in its data rows. The spreadsheet test gets a row.ods case: one row, 1 400 columns, 8-byte names. Its comment puts that at 140 MB. The test must pin that reading "Sheet1" gives the same "表格内容太多 (超过 128 MB), 不能读入" error. That shows the limit applies to data rows and not only to the header.